The render command's code spells parameter paths as literal strings, and the same literals appear in other parts of the program. Examples are "detail/series/xpose-left-right", "detail/twin", "detail/colormapping/level" and "detail/mip-detail", along with the view name "detail" and the list of view names that --view accepts. A typo in any of these compiles without complaint and only fails at run time with "Cannot find parameter". Renaming a path also means hunting down every copy. The render command should refer to these paths through one shared definition. Its behaviour, including the operations it accepts and the views it allows, should stay the same.

Today the render command looks up parameters by passing string literals to TParameterSession::Existing. ApplyOperation keeps a static table that maps operation names like "mirror-x" or "upscale-u" to command paths under "detail/series/". It handles "filter" and "rotate:" through more literals, including "detail/twin". Render reads "detail/colormapping/level", "detail/mip-detail", "detail/mip-navi" and "detail/angle". ViewSettingsOf compares the view against "detail". The --view check repeats four view names inline. The same paths are written again in other places, such as the tree's NodeChanged, the series command list beside the session and the viewer window. Nothing ties these copies together.

The fix is a shared header of named path constants, config/ParameterPaths.h. This file includes it and uses names such as kDetailSeriesXposeLeftRight, kDetailTwin, kDetailLevel, kDetailMipDetail, kDetailAngle and kDetailView in place of the literals. The --view check becomes a std::find over kViewNames, so the accepted set lives in one place. I need to make sure kViewNames holds exactly "detail", "coronar", "sagital" and "transaxial" so the command accepts the same values as before. I also need to check that <algorithm> is reachable here for std::find. The constants are std::string_view, which makes the comparison against a std::string value work.

I could use macros or const char* constants. Using string_view instead lets the operation table stay constexpr with a std::string_view Command member, and it lets the session accept paths without building a std::string. That part needs a change outside this file: Existing has to take std::string_view, which the session header already plans. Comparisons like `view == kDetailView` and `path == kDetailSeriesRevert` then work directly between std::string and string_view. The one spot that needs an owned string is the default of TRenderOptions::view, so it gets std::string(kDetailView).

In ApplyOperation the lookup loop stays as it is. The table only changes the type of its second field, and passing a string_view to Existing matches the new signature. The filter branch still sets the value to 1 and calls nothing else. The rotate branch still parses "rotate:axes:degrees" and raises "Invalid operation" on bad input; only the twin lookup changes its spelling. The Autolevels call fits on one line now, but it still passes the level node.

The risk is that a constant's value differs from the literal it replaces. Every constant has to match its old string character for character, above all kDetailLevel. It stands for "detail/colormapping/level", which its name does not spell out, so it is the likeliest to drift. Other users of the same paths, such as the tree's NodeChanged, the viewer window and kSeriesCommandPaths, should move to the constants as well. Otherwise one side could be renamed and the other left behind, and a command would quietly stop firing.

Tests should check that each operation name still triggers the same node: every mirror, upscale and revert, plus filter setting 1 and rotate reading the twin flag. The --view option should accept each of the four names and reject anything else with the usage text. The default view should still be the detail view. Autolevels and rotate movies should still find their nodes, so no "Cannot find parameter" error appears. A test that checks each constant against its expected literal string would catch drift cheaply.